The play state keeps its own copies of the keyboard layout: lowest and highest note, white key count, vertical scale, keyboard height, hit line and window width. It copies them from the keyboard view when the song is entered. Those copies can drift from the view that actually draws the keys. The HUD also needs a hand-filled bag of values on every frame.

I want the keyboard view to be the one place that owns the layout, and the HUD to read the play's clock, speed and frame directly. The play-state tests must check the layout where it now lives.

Today `GameState::enter` calls `layoutKeyboard` on the keyboard view and then copies its fields into members of its own: `whiteKeyCount`, `noteWidthScale`, `verticalScale`, `lowestNote`, `highestNote` and `keyboardHeight`. It then works out `hitLine` as the window height minus the keyboard height. `render` packs these into a `NoteLayout` field by field. It also fills a `HudValues` with song time, length, speed, spread, volume, transposition, screen note count and window size. So there are two sources of truth for where the keys sit, and three places to keep in step when one changes.

In the wider refactor, the play's own numbers (clock, speed, spread, input volume, frame) move into a base that the HUD can take by reference. The drawing helpers then receive the game itself plus the note count and transposition. Everything about the keyboard's shape is read from the `KeyboardView`. `noteScreen()` takes its vertical scale and hit line from the view when there is one. `drawNotes` gets the screen, the display time and the view, and returns early when the view is null or has no white keys. I prefer this to keeping the copies and adding a resync step, because the copies have no reason to exist once the view carries the hit line and frame width itself.

The test file is what I am updating here. The layout checks move from `game->lowestNote`, `highestNote` and `whiteKeyCount` to the fixture's view: `startNote` 48, `endNote` 84 and `whiteKeyCount` 21, compared as unsigned to match the view's field types. The vertical scale stays at 1.1. The keyboard height is no longer a game member, so I fold it into the comment: the 256-pixel white key texture at 1.1 scale gives a keyboard 281 whole pixels high. I assert `view.hitLine == 1080 - 281` in its place. `windowWidth` becomes `frameWidth`, still 1920. The half-speed test stops building a `HudValues` by hand and calls `statusLines(*game, 0, 0)`. Line 2 must still read "[C/V] Song Speed: 0.50". The note-timing test takes its on-screen offset from `view.hitLine`.

The test should pin down that nothing diverges. `game->noteScreen().hitLine` must equal `view.hitLine`, so the screen the notes are drawn against is the keyboard's. The edge case with no visible track needs to keep one octave: the view's `whiteKeyCount` is 7 and its hit line is positive. Running and rendering there must still work. A null view probably just leaves `noteScreen` with its defaults. That path would need a look if any test relies on it.